The chat composer's intro greeting ("我是 <name>，很高兴见到你!") can be too long when an assistant has a long name, and it does not stay on one line within the composer. It should stay on a single line, end in an ellipsis when it doesn't fit, and still reveal the full title on hover.

Right now _syncIntro builds the title from the assistant's name, puts the full text in m_introTitle's tooltip, and sets that same full text as the label. Nothing limits the label to the composer's width, so a long name makes the greeting too long for a single line. The brief below it already gets a two-line height cap, but the title gets no limit at all.

Since the tooltip already holds the complete title, I can treat it as the source of truth. A small _elideIntroTitle helper reads it back and sets the label to fontMetrics().elidedText with Qt::ElideRight at the widget's width. When width() is zero, eliding would produce nothing, so in that case the helper falls back to the full title. The result has to follow the width, so I override resizeEvent, call the base implementation first, and then re-elide. The header needs both declarations. A test could give an assistant a long name, resize the composer, and check that the label ends in an ellipsis while the tooltip keeps the full title.